On the cleaning download page, a panel exchange (such as the init-skip download) can take longer than the progress window's tick limit. When it does, the window closes while the work is still running, and the page sits blocked with nothing on screen until the work ends. The printer config page already handles this: it shows the window again until the work has ended. The cleaning page should do the same, so a slow exchange always has a progress window up. The two pages should share one behaviour instead of each keeping its own copy.

Two dialogs each have a private RunBehindProgress, and they have drifted apart. In CCleanDownloadDlg it builds one CMessageDown, optionally watches a flag the caller owns, starts a jthread, runs the window once, and then joins. If the window closes on its tick limit first, join() blocks the UI thread with no window shown. In CPrtConfigDlg it starts the worker with its own `ended` flag, opens the window in a do/while loop for as long as that flag is zero, and only then joins. That loop is the behaviour I want on both pages. It also covers a user closing the window early.

The cause is plain: the clean-page helper has no loop around RunProgress. I could copy the loop into CCleanDownloadDlg, but then there would be two copies again, free to drift the same way. So I am moving the looping version into one free function in the ui layer. It takes the DialogService, the CMainOperation, a small bundle of message, flag code, tick limit and whether to watch the worker, plus the work itself. Both dialogs call it, and their private member functions and header declarations go away.

The clean page's RunPanelWork shows a second difference. It creates its own `done` atomic and an `outcome` local, fills both in the lambda, and moves the outcome out afterwards. The config page's transfer probably does something similar with its DownloadResult. If the shared helper owns the "worker ended" flag and returns whatever the work returns, callers no longer need their own flag or a result that has to be default-constructible. RunPanelWork then becomes a single assignment to lastPanel_ from a lambda that returns work(download). Work that returns nothing still has to fit, so the helper should handle a void result as well as a value; the save and load handlers return nothing. Watching the worker is opt-in. The panel exchange and the firmware transfer watch it, because their window has no op_ flag (kWatchNone). Saves and loads keep watching op_.cleanSaveDone, op_.loadDone or op_.saveDone, as they do now.

The edge cases come from the flags. A load that fails never sets loadDone, so its window runs to the tick limit. The helper then sees that the worker has ended, stops reopening, and the caller reports the failure as before. The reverse case is the bug itself: the window closes first, and the loop must reopen it rather than fall through to join(). The result, the shown selection and the flags must only be read after the join, so the caller's after-work checks stay where they are.

Other changes: each dialog includes the new header and drops <thread>. The headers lose their RunBehindProgress declarations. I should check whether <atomic> and <functional> are still needed there once the helper is gone; RunPanelWork still takes a std::function. All call sites move to the new signature. That includes the firmware download in CPrtConfigDlg, which should return its DownloadResult straight out of the helper.

For the test I need a worker that outlives the first window on purpose. I plan a HeldSleeper in the test support code. Its first pause waits until the test calls Release, with a ten-second cap so a broken handler fails instead of hanging. A dialog service subclass releases it when RunProgress is entered a second time. The test calls OnInitSkip and should pin down four things: the held pause ended, exactly two progress windows were shown, the first one ran its dots up to its tickLimit, and the only message box is the init-success text. Together these show the handler returned the worker's real outcome.